Counts propagated as a whole learn weak nogoods where their bound is tight. The search should be able to grow a count's counter variables partway through a run. For that, the chooser has to accept variables that appear after the run has started, so they can be decided like atoms.

The chooser sizes its per-variable state once, when the run starts. That state is `target`, `founding`, `phase`, `best` and the `activity` order. It also keeps per-literal state: the root look-ahead's `counts` and the weak constraints' `weakStart` offsets. A variable added at level 0 after a restart would index past all of these. The core will announce such variables through a new listener callback, sent from `settleAdded` after the watches are frozen. The chooser only needs to override that callback and extend its vectors to `end`. Rebuilding everything through `startRun` is not an option, because it would throw away activities and phases already learned.

Each new variable gets a free target, zero founding, and phase false, as atoms have. Each one also enters the activity heap. `best` grows only if it already holds a saved assignment. `counts` grows only if the look-ahead left it non-empty, and by two entries per variable. `weakStart` grows to 2*end+1 entries, each repeating its last offset, so the new literals have empty lists. The core's listener test should check that the event reads "added 5 to 7". An aggregate test should check that a grown counter decides the count.